Several command-line tests each carry their own copy of the full monitor settings text, differing only in the DATA mode. They also have private helpers for counting substrings and for reading the resident memory figure from /proc. These should live once in the shared test support, next to the code that starts the monitor child. Separately, a test that starts the monitor cannot remove a variable the child would inherit from the test's own environment; it can only override it. A test should be able to list a bare variable name so that the child runs without that variable.

Today `BaromonChild` builds the child's environment from the caller's entries followed by every inherited `environ` entry that the caller has not overridden. The match takes the inherited name together with its `=` and checks whether any caller entry starts with it. So a caller entry that is just `NAME` never matches, the inherited `NAME=value` still gets through, and the bare `NAME` also lands in `envp` as a malformed entry. There is also a quiet edge case: an inherited entry with no `=` yields an empty name, because npos plus one wraps to zero. An empty prefix matches everything, so that entry is dropped whenever the caller passes any entry at all.

I will compare on the name without the `=`. A caller entry counts as replacing an inherited one when it equals the name exactly or starts with the name followed by `=`. When building `envp`, I skip any entry that has no `=`. A bare name then removes the inherited variable without putting anything in its place. An inherited entry with no `=` now keeps its whole text as the name, and is filtered out of `envp` either way, so the odd empty-name case disappears. A test should pin down both forms: a bare name leaves the variable unset in the child, and `NAME=value` still overrides the inherited value.

The other part is consolidation. I add a helper that builds the settings text for a given DATA mode, and move `count` here. The resident-memory reader becomes a general `/proc/<pid>/status` field reader taking the field name, using `strtol` so a missing number reads as zero rather than throwing. That needs `<fstream>` here. The test files then drop their local copies and call these helpers instead.